When a single-file conversion runs a JPG quality sweep, the main window keeps handling events, so the user can tick or untick its check boxes mid-run. Those clicks are lost: when the sweep updates or finishes, the window's controls are refilled from a stored copy of the run state, which reverts "Large window" and "Warn on overwrite" to their old values. The clicks should stick, with the window resized to match. The sweep should still convert every quality, and the quality box should end on the last quality used.

Today the window and the conversion share one run state that holds both the run's data (folders, formats, quality text) and copies of the check box states. The window copies its controls into that state before a run, and copies the state back into the controls to show progress, such as the current quality, or when the run ends. The run yields to the event loop between conversions, so a click made during a sweep changes the widget, and the next copy-back overwrites it with the stale value. The same copy-back also applies the stale large-window flag, so the layout snaps back.

I could try to push every check box click into the shared state as it happens. That keeps the two-way sync, though, and the next field that can change mid-run would hit the same bug. Instead, the run gets its own settings, taken from the controls when it starts (settingsFromControls). The window shows only the run's folders and formats (showRunSettings), and it leaves the check boxes alone. The quality being converted reaches the window through a host callback, jpgQualityShown, rather than through a shared string. The other tests need updating to match: the state() accessor goes away, ConversionRun takes settings by value, and the engine observer is set on the window. The batch test suggests the run should also follow the warning box as it changes live, so I need to check how the run consults it during a run.

The test copies a small PNG and scripts a sweep from 90 down to 10 in steps of -20, which is five qualities. A zero-delay timer fires at the run's first yield and clicks both boxes. The test then checks that there are five "converted to" lines, that "Large window" stays ticked, that the window height is greater than the small height, that the warning box stays unticked, and that the quality box reads "10".